The test suites cover "port already taken at start in headless mode" twice, each with its own hand-written socket binding. Keep one test of that behaviour, covering everything the duplicate checked, so the two copies cannot drift apart and the suite stays smaller.

The CLI test APortTakenAtStartEndsAHeadlessUnitWithThePlatformReason binds UDP port kPort with raw socket calls. It starts the simulator with --headless and expects exit code 1, the exact "cannot bind 0.0.0.0:5010: Address already in use" message, and no VXS1.dat. HeadlessTest::ATakenPortEndsTheHeadlessProgram checks the same scenario. The only difference is that it accepts any nonzero code. The copy in the CLI suite adds nothing but another place to maintain. It also closes its socket only after waitForExit, so a fatal assertion before that point would leak the descriptor.

I am removing the CLI copy and keeping the headless one as the single owner. To lose no coverage, I am tightening that test to expect exactly 1. I am also moving it, and the service test, onto a shared RAII UdpPortHolder, which closes the port on every exit path. The remaining test must still pin the exit code 1, the exact error text, and that no state file is written.